Download failures come back to callers only as text. Code that must react to a failure cannot tell a cancel from an unreachable server or a body that was cut off mid-transfer. It has to match message prefixes instead, which is fragile. Failures should carry their kind beside the user-facing text.

Today the download path returns std::expected with a std::string error. It distinguishes outcomes by comparing against strings such as an "Error downloading bundle: " prefix or "Download cancelled". A caller that wants to retry, fall back to a cached copy, or report a cancel quietly has to parse the message. Any rewording of a message would silently break that logic. I want a small value type in the shared errors header. It pairs a kind with the text: other, unreachable (no answer at all), interrupted (the body started but was cut or stalled, so it may be resumed), and cancelled (user or signal).

Most failures have no particular kind. So I give the type implicit constructors from std::string and const char*, which default the kind to other. Existing code that returns plain text keeps compiling. Only the places that classify need the two-argument form. A defaulted operator== lets tests compare whole errors.

The download functions then return this type. Tests that only check wording can probably map the error back to its text with a small helper. Tests should still pin down that a cancel comes back as the cancelled kind, and that a stalled or cut body comes back as interrupted.